Scene description files cannot put modifiers on a node today. A node has an object, a material, transforms and children, but nothing that bends, trims or otherwise changes its object before it renders. Scene authors need to list modifiers per node: each one with its parameters and keys, each able to be switched off, applied in the order written, first on the object itself. Mistakes, such as a class that is not a modifier or a stray key, should give clear errors. Cameras and lights with modifiers must still count as cameras and lights. Some objects keep their sub-objects outside any parameter, such as a line set's brushes, and parameter paths should be able to reach them.

Right now CreateNode accepts a fixed list of keys that runs from "name" to "reflectionVisible", and it rejects anything else with a DidYouMean hint. Each node gets its object through SetObjectRef. That object also goes onto pending_ so that its params, keys and calls are applied later. Several places assume that GetObjectRef is the scene object itself. TargetDistance casts it to SceneCamera, and the render-camera check in Read casts it to CameraObject. Once a node has a modifier stack, its object reference becomes the derived object that wraps the base, so both casts would fail. They need FindBaseObject. The renderer's collection does the same switch, and evaluation there goes through EvalWorldState.

I am adding a "modifiers" key to the node schema: a list of specs created through the same Create path as objects. A node without an object takes no modifiers, so I fail there with a clear message. I check each created thing's SuperClassID and accept only OSM or WSM. Each modifier spec allows only class, params, keys, calls and enabled, and anything else is an unknown modifier key. "enabled" defaults to on, and it is read as an integer so it matches the other switches in the format.

Timing is the main question. The simple approach would be to call AddNodeModifier inside CreateNode as each modifier is created. But at that point neither the base object nor the modifiers have their parameters, since pending_ is drained later. A modifier added to a stack may read its object or cache a validity interval at insertion time. So I queue each node's modifiers with their enabled flag and location, and I build the stacks in a BuildStacks pass at the very end of Read, after every node is configured, using the first frame as the time. Each modifier goes in at index 0, the top, so the first one listed sits closest to the object and each later one applies on top of those before it. Disabling happens after insertion, through DisableMod, because a modifier has to be in its stack before its on/off state means anything to the pipeline. If AddNodeModifier refuses, the error points at the node's modifiers list.

The "sub[N]" path step covers objects held outside any parameter block, such as a line set's brushes. In Resolve, "sub" with an index routes through SubAnim(N), but only when no block has been picked and no parameter of the current object is actually named "sub". NamesAParameter checks every param block for that, so a real parameter called "sub" still wins. A "sub[N]" at the end of a path is rejected, because that names an object and not a value. A missing or non-ReferenceTarget sub-animatable gets its own error.

The renderer now has to evaluate the pipeline. Geometry uses EvalWorldState, skips a node whose pipeline yields no GeomObject, and uses GetObjTMAfterWSM. Cameras and lights fall back to their base object when the modifiers leave something that is not a camera or light. HostModifiers.h gets included for AddNodeModifier.

Tests should check that modifier order matches the listed order, bottom first, and that "enabled": 0 loads the modifier disabled. They should cover errors for a non-modifier class, an unknown modifier key, and modifiers on an object-less node. They should confirm that a camera carrying a modifier still passes the render-camera check and still gets its target distance. They should also cover "sub[N]" reaching a brush, "sub[N]" as the last step being rejected, and an out-of-range index.